The UI test suite leaves several menus and dialogs untested. Nothing drives the Edit menu's copy, paste, cut, delete and duplicate, from the menu or from the keys. Nothing checks the dialogs behind the surface, vertex and object edits, the text dialogs for TrueType and font-model text, or a surface extrude from the Surface menu followed by undo. Export through the dialog is also unchecked: every scene format should be written from one scene model, and no temporary file should be left in the folder afterwards. These paths should be covered so that regressions in them are caught.

The UI tests mostly follow one pattern: a `TEST(ui, ...)` whose body calls `expect_passed` on a Tcl script that the harness runs against the program. Existing coverage includes edit-menu undo and redo, the create menu, hide and lock, and subdivision. It does not include the clipboard operations, the edit dialogs for surfaces, vertices and objects, the text dialogs, or surface editing from the menu. For most of the new cases I only need to write the scripts and register each one with a one-line test. I place each one next to the related existing test so the file stays grouped by menu.

The Surface menu extrude needs more than a script. The views cannot reach the operations directly. `install_tool_operations` fills a table at start-up, and at present it wires only primitives, translate, scale-to-bound, rotate and UV mapping. I need to add `extrude_selected`, `delete_all_selected`, bevel, indent, combine and move-forward to that table, or the menu items will have nothing to call. The test then extrudes a selected surface and checks that undo takes it back. That pins down both the operation and its single undo step.

Export cannot be a one-liner, because I also want to check the folder afterwards. I use `run_ui_script` with `ui_options` and seed `options.files` with two fixtures from the scene formats directory: `scene.zv` as the model and `blue.bmp`, which is probably a texture the scene refers to. I read both in binary mode so the bytes go in unchanged. The script exports in every scene format. The C++ side first asserts `run.passed()`, then walks `run.folder_files`.

The folder check is the part that needs care. Any file whose name begins with "scene" must be one of the expected outputs. Those are the source `scene.zv` itself; the .vr, .iv, .massive, .pov and .rib files; three numbered .wrl files; and the .dvs.vmf/.dvs.vgf pair. This catches temporary files that an exporter writes beside its target and fails to remove, which is the leftover the task cares about. It does not fail just because an expected format is missing; that is left to the script. The prefix test is `rfind("scene", 0) == 0`, so `blue.bmp` and anything else the harness puts in the folder is ignored rather than flagged. The set needs `<set>` included.

What the tests should pin down: the clipboard actions behave the same from the menu and from the keys. Each edit dialog checks its input. Text is created both from TrueType and from font models. Export leaves exactly the expected "scene" files and nothing else under that prefix.